Trimming blanks from fixed-width fields is hand-written again and again across the code base, including in the page setup field parsers. These copies can drift apart. Each place should use one shared, consistently behaving trim routine, and its results must stay exactly the same as today.

In the page setup fields file, parse_inches and parse_pen_width both start from a local trim_blanks helper. It finds the first and last non-space characters and returns the string_view between them, or an empty view when the text is all spaces. Only the space character counts as a blank, not tabs. Other files carry near-identical copies: a trimmed that returns a std::string, a common_entry that inlines the search, an is_blank_line, last_non_blank and without_trailing_blanks. I want all of them on a single text::trimmed family from text/fixed_text.h. Here that means including the header, deleting trim_blanks and calling text::trimmed in its place.

text::trimmed has to return a string_view that trims spaces only. That matches the helper exactly, so the sign handling and digit checks that follow see the same input and behave as before. A test should pin this down: surrounding spaces are ignored, an all-blank field gives no value, and a tab is not stripped.